The food groups tree branch in the foods page wires up each edit action (begin new, post, save, edit, cancel, discard, current name) by hand to separate data-module methods, and the food groups dialog does the same. That duplication should go. The branch should get its food group editing from the data module's single food groups list. The dialogs should keep behaving exactly as they do now.

In configureTree the groups lookup config gets, besides its selection lambda, seven lambdas: beginNew, post, save, edit, cancel, discard and currentName, each forwarding to a TDataModuleFoods method or reading FdGrp_Desc from tblFoodGroups. The data module now holds the food groups as a LookupList. That list carries the key, name field, usage check against FD_DESC, refusal text and new-code generator, and it exposes post, save, discard and friends itself. The old forwarding methods (PostFoodGroup, SaveFoodGroups, EditFoodGroup, CancelFoodGroup, DiscardFoodGroups) no longer exist, so these lambdas won't compile.

Rather than rewriting each lambda against the new object, I'll let the branch config take all its operations from foodGroups() in one call. That keeps the wiring in one place, the same way the dialog uses actionsOf. ShowFoodsByGroup, setHeaderText and the two dialog pointers stay as they are. Tests should pin down the current behaviour. New codes count on within one visit and start again after discard. Delete is refused while foods belong to the group. The current name follows the selected row.